With --reconnect, when lines come from a file or a pipe and the write of a command finds the adapter gone, nothing of that command reaches the adapter. dmx-terminal says it was not sent and waits for the adapter. Once the adapter is back it moves on to the next line, drops the command and ends with a non-zero status. For scripted input that is a silent gap in what the script asked for. The wanted outcome: such a command is held, sent once the adapter is back and greeted, and sent before the lines after it. Since nothing is lost, the session ends with status 0. Typed input keeps today's behaviour.

Today AwaitReturn takes only the FILE* stream. On ExchangeEnd::kWriteFailed it sets record.not_sent and says "'A' was not sent: the adapter is gone; waiting for …". It then closes the adapter, waits, greets with I, and returns to RunCommandLoop, which reads the next line. The failed command is gone, and not_sent probably decides the status of 1 at the end. Sending it again is harmless here because a write failure means none of it was delivered. That is different from an answer that broke off partway, which could repeat an action.

The way to do it is to give AwaitReturn the LineInput itself, together with a flag saying the command came from the input. When the write failed, the command is typed, and the lines are not typed (checked with LinesAreTyped), I push the command onto the front of input.held and say "will be sent once the adapter is back". The rest of the loop then picks it up before the lines after it, so I don't need a separate resend path. Typed lines keep the old message, because the person at the keyboard sees what happened and can retype. Each time round the loop, before the I greeting is sent, the flag has to be cleared, so that a failed write of I is never held. For the same reason the call for the opening I passes false. Because held lines live in LineInput, RunCommandLoop has to create the input before the opening AwaitReturn. I keep the FILE* entry point as a wrapper and hand the input to WaitForAdapter in place of the stream.

The console-loop test changes from "not sent again" to "sent once it is back". With failing_write 0 and the device gone, the writes must be the failed A, I, A, B in that order. Output must include OK A, stderr must carry the new message, and the status must be 0. Closed/opened adapter paths and the notice count stay as they are.